The assistant's autostart and supervisor threads are detached and run for the life of the process. Shutdown cannot stop them, so one of them can start the assistant again after shutdown has stopped it. Shutdown should stop and join both of these workers before it stops the assistant itself.

Today Setup starts both threads with spawn_detached. The autostart thread waits out kAssistantAutostartDelay with a plain clock sleep_for and then calls start_assistant_autostart. The supervisor loop sleeps between its looks with plain sleep_for and only checks exiting(). Nothing lets shutdown wake these threads or wait for them. The assistant's stop can therefore race a relaunch from the supervisor or a late autostart. I will spawn both with spawn_stoppable under names and hand them to app state's assistant_workers, as the platform workers are handled. The AssistantService interface then has to pass a base::StopToken into assistant_supervisor_loop. I prefer that to polling a flag because stop.sleep_for on the app clock wakes the thread at once.

Every sleep in the runtime loop, the relaunch pause included, returns when the stop comes. The autostart thread returns if it is stopped during its delay. The fake service's loop needs the new signature, with an optional wait that runs until stopped. The shutdown test should pin down that a stoppable assistant worker ends before stop_assistant_process is called and that no thread of that name is left alive.